Several UI tests hand-build the same trick for "do something while a wait is in progress": they arm a QTimer and then block on a real `/bin/sh -c sleep` process. Each copy differs slightly in delay and duration, and most never check that the timed action actually ran. I want one shared helper that all of these tests use, so the pattern is defined and checked in one place.

In the frame test PrekidIsTakenDuringACallsWait, I arm a QTimer::singleShot at 150 ms. It reads whether f.obCANCEL and the other button are enabled, then clicks both. Next I build a platform::ProcessRequest for a 0.6 s shell sleep and assert its exit code is 0. The waitbuttons test already has a local waitWhile that does the same thing, and it also checks that the callback ran. The plug-dialog test has a third variant with a 100 ms timer and a 0.5 s sleep. If the timer never fired here, the test would only fail indirectly, through stopEnabled staying false. Moving that local helper into a shared support/waitwhile.h under the test namespace covers all three tests, and each of them gets the "ran" check.

This test then calls test::waitWhile with the same lambda. I wrap the call in ASSERT_NO_FATAL_FAILURE so the old abort-on-failure behaviour is kept if the helper's checks turn out to be fatal. That also means QTimer and platform/process.h can come out of this file. The assertions on stopEnabled, otherEnabled and lPREKID stay as they are. The waitbuttons test drops its own copy and imports the shared one, and the plug-dialog test switches over as well.